Two benchmarks each carry their own copy of the same session setup. Both size the mixer-strip bank and make every strip take input and send to the loop. Both then build peer loops, publish them and set the cyclic order. The copies differ a little: one only grows the bank, the other also shrinks it. The setup should live in one place that every benchmark shares, so the copies cannot drift further apart.

In this benchmark's setup, the code trims or grows the mixer-strip bank to 3. It enables input and send-to-loop on each strip. It then builds an order vector that starts with the own sender id. For each peer it adds the result of bench::makePeerLoop into remoteLoops().edit(), then publishes and calls setCyclicOrder. The other benchmark does the same with 8 strips, but it only has the grow loop. The two are close copies, and any future benchmark would copy them again.

I'm putting both steps on the shared bench processor wrapper as useLoopingStrips(count) and publishPeerLoops(peers, bars, samplesPerBar). I'm not using free functions in the bench-loops header, because the wrapper already owns the processor and prepare(). The strip helper should both shrink and grow. For the 8-strip benchmark that only adds a removal that should not fire if the bank starts smaller, which probably holds and is worth confirming. Order still matters: strips are set before prepare(). Peer loops are published after ensureSenderId(), because the own id must already exist. I'll note that requirement on the helper. The wrapper header now includes BenchLoops.h, so both benchmarks drop their own include. A check should confirm the strip count, the flags, and the cyclic order: own id first, then peers 1..N.